The result window shows the seating for each table, but it has only the three design buttons: "Beenden", "Spieler neu mischen." and "Namen löschen". There is no way to print the seating. There is also no view that works on a projector or TV, because the bar takes up room and long names are cut with "…" at small sizes. We want a "Drucken" command and a "Großanzeige" command in the bar, to the right of the three buttons. The large display should be toggled with F11 and left with Escape. It should fill the screen with only the tables and names, show every name in full (wrapped onto several lines where needed), and make each name at least 1/25 of the window height.

Today `Ergebnisfenster` is a QDialog that fills the work area. It places the table pictures and `NamensLabel`s through `anordnen()`, which keeps the design proportions, and `buttonsPlatzieren()` positions the three design buttons. A `NamensLabel` always draws one line and cuts it to the label's width with "…", with the full name in the tool tip. That is fine on a desk screen. For a room reading the seating off a wall it fails: nobody can hover for a tool tip, and the bar wastes space. There is also no print path at all.

For the names I add a wrap mode to `NamensLabel` instead of only shrinking the font. A long name at a projector-size font still will not fit on one line, and cutting it is exactly what the audience cannot recover from. `setUmbruch(bool)` switches between cutting and breaking into lines. `sichtbareZeilen()` returns the lines as drawn: one cut line, or the broken lines. `sichtbarerText()` keeps its meaning as the drawn text, now with the lines joined, so existing callers and tests that compare it keep working in the normal mode. `volleBreite()` stays as it is.

For the window, the large display gets its own layout pass, `grossAnordnen()`, rather than a flag threaded through `anordnen()`. The size rule is different: names get at least 1/25 of the window height, and the bar is hidden. Mixing that into the proportional design layout would make both harder to read. `grossanzeigeSetzen(bool)` stores the window states in `m_vorGross` before going full screen, so leaving restores maximised or normal exactly as it was. The Escape key belongs in a QShortcut, `m_grossEnde`, that is only enabled in the large display. A QDialog already treats Escape as reject, and in normal mode that behaviour must stay. In the large display, Escape must leave the view, not close the dialog. I still need to check that the shortcut actually takes precedence over the dialog's own Escape handling. F11 toggles through `grossanzeigeUmschalten()`, and the "Großanzeige" button uses the same slot.

The extra commands sit right of the three design buttons. A `Leistengruppe` member keeps them together, so `buttonsPlatzieren()` only needs to place the group after the design buttons. `leiste()` and `leistenbefehlHinzufuegen()` let other parts of the program add a command to that group later without touching each window subclass. The header includes leistengruppe.h because the group is held by value. `druckenKlick()` handles printing. The printing itself, probably through a print dialog rendering the tables, lives in the source file, and the project file needs the print support module if it is not linked yet.

Edge cases to cover:
- Toggling while the window is minimised or already full screen must still restore correctly.
- Empty places stay hidden in both modes.
- Wrapped labels need their height recomputed on every resize in the large display.
- Redrawing names after "Spieler neu mischen." while in the large display must use wrap mode, not fall back to cut text.

Tests should pin down:
- `grossanzeige()` flips on F11 and returns to false on Escape.
- The bar is hidden during the large display.
- The window states after leaving equal those before entering.
- Each name label is at least height/25 tall in the large display.
- `sichtbareZeilen()` joined back together equals the whole name with no "…" when wrapping.
- A command added through `leistenbefehlHinzufuegen()` appears to the right of "Namen löschen".